The parser's file reading trusts whatever path it is given. Handing it a device such as /dev/zero, or a FIFO with no writer, makes it hang or read without end. A damaged file that is very large gets read completely into memory. Separately, if a link sits where the parse error file is normally written, the parser writes through the link and overwrites whatever file it points to. I want all three refused as file errors with a distinct code, without reading them. Files at the size limit must still parse. The error report should go elsewhere rather than through a link.

Today ParseFile reports only a file that cannot be opened, with opened = false and an "error N at file" box; the directory case already gives error 21. The command line's ReadLsyInput probes with a std::ifstream and then calls ReadLsyFile, and the parser probably opens and reads the same way. That opening is the problem. Opening a FIFO with no writer blocks. A device reports no useful size and never ends. A sparse or damaged file of any size is read whole. The error file is probably opened by name in the state folder, so a symlink planted under that name is followed.

For reading, I check what the path is and how big it claims to be before reading any content. A stream that stops after so many bytes would not help, because the FIFO blocks at open. The result gains a failure field holding an errno: EISDIR for a directory, ENODEV for a FIFO or device, EFBIG for more than MaxParsedFileBytes (16 MB), and 0 when the file opened. The file error box carries the same code. The command line then reads through ReadFilePrefix with that same limit, so both paths agree. For the error file, I open it so that a link is refused rather than followed. On refusal it falls back to the private temporary folder, which the header already names as the place used when the state folder fails.

The edges to check are the boundary and the claimed size. The test makes a sparse file and resizes it to the limit plus one, then to exactly the limit. The first must be refused with EFBIG and the second must open. The FIFO is created with mkfifo and no writer, so a wrong implementation hangs the test instead of passing quietly. /dev/zero covers a device. I compare opened and failure together with std::tie, and check that each case yields exactly one box whose text starts with "error <code> at file".

For the link, I plant a symlink to a file containing "keep me" at ErrorFile() and parse "LSystem { ? }", expecting four errors. The target must still read "keep me". errorFilePath must equal PrivateTempFilePath(ParseErrorFileName). That file must start with the first entry for line 1, position 11. The test needs sys/stat.h, the filesystem and stream headers, tuple, and the user folders header.